The report tests are tied to two details they shouldn't care about. They write history values through the increment-history class's own setters and adders, and they name each report unit twice: once by its unit number and once by a hard-coded file name like "run.zelk.mxn". That blocks any rework of how the histories are stored or exposed, and any change to output file naming, without edits across many tests. The tests should state what values are stored and which unit's output is read, and depend on nothing beyond that, so the storage and naming can change freely.

Right now the RollingReport fixture opens UNIT_MXN and UNIT_D3 by passing both the unit number and a file name, "run.zelk.mxn" and "run.zelk.d3". Each test then reads its output back through lines() using those same strings. So every test repeats the mapping from unit to file. If a name changes, or the fixture decides where units go, every call site breaks. The unit constant is what the report code writes to, so it is the natural key. I want the fixture to open a unit and read it back by that constant alone, with the file behind it left to the fixture. That change is in the shared fixture, and the persistent-report tests use the same pattern, so they move at the same time.

The second coupling is the histories. The tests seed data by calling st->hist.setBRSTORE, setFDSTORE and addFCMBSUM directly, and the histories test goes further by asserting on rows() and widths(). Those are details of how IncrementHistories lays out its row blocks and widens them. I want freedom to change that interface. The cleanest route is a small test-support header that writes, adds to and reads back single values by the same slot-and-row indices the tests already use. Every test goes through that header, and only the header knows the class's real API. I considered leaving the direct calls where they are and only wrapping them later. But then each future change to the class touches every report test, and avoiding that is the whole point.

The add helper has to keep the accumulating meaning of addFCMBSUM. The histories test adds Complex(1,1) twice to the same slot and expects Complex(2,2). The feeder tests also build sums across directions and combinations by adding. The write helpers must keep set semantics. The read helpers must return 0 or an empty Complex for slots and rows never written, including slots beyond the current widths and a row past MAXINC. Otherwise the "never stored: all rows 0" cases, such as B002/E, would change meaning.

Dropping the width and row-count assertions loses something, so I want to put the same facts back in terms of values. In the histories test, the expected values come from small functions of direction, slot and row. The check covers slot 4 beyond the feeder widths and both combinations in each direction, and after widening every earlier value must still read back. In the persistent-report test, the claim that FDSTORE holds only the feeders becomes: slots 4 to 6, in both directions and for rows 1 to 20, all read zero. That is the behaviour that actually matters, stated without relying on widths().feeders.

The keycard reader test moves over too. It seeds FCMBSUM, FDSTORE and BRSTORE through the helpers and reads BRSTORE back with one of them. The empty(History::...) checks stay on the class, since those belong to its public behaviour.

For the rolling tests themselves, the expected lines and records should not change at all. Only the way data goes in and output comes out changes. So the existing expectations pin the behaviour exactly: the window selection with BRSTSTP 4, the asterisk on day ten, the feeder blocks and their D3 record summaries, and an empty UNIT_D3 when D3ON is off. The empty case is worth keeping in view, because lines() on an opened but unwritten unit must still return an empty list under the unit-keyed fixture.